When the program is started with "/showmount" and its window stays hidden, mounting an image without a start program returns at once. It does not wait for the new drive's folder to appear, so whatever comes next may find the drive not yet there. The mount should wait for the folder as it already does when a start program is set, and still open or start nothing. All other mounts should keep returning without any wait.

Today DrivesModel::MountImageFile calls runStartProgram only when r.startProgram is non-empty. The polling lives inside runStartProgram: up to six checks of fs::is_directory on the folder, sleeping 250 ms through ctx_.sleep after each of the first five that fails. A mount without a start program never reaches that loop. I'll pull the loop into its own waitForFolder, returning whether the folder exists. runStartProgram then returns early when it fails, so its behaviour is unchanged. MountRequest gets a waitForDrive field, and when there is no start program and it is set, MountImageFile calls waitForFolder and ignores the result. I keep the decision out of the model: TMainForm::MountImageFile sets it from showMounted_ && !isVisible(), because window visibility and the command-line switch are form concerns. An empty folder path still means no wait. A start program takes precedence, so the two waits never run together.

The existing model test covers only the start-program wait. I'll turn it into a table of three mounts, resetting slept before each. With a start program it should sleep 5 * 250. With waitForDrive and no program it should sleep the same. With neither it should sleep 0. The folder never appears in the fixture, so nothing should be launched or opened. A form-level test should check that a hidden form after Handover takes at least about 1250 ms, still mounts the drive, and starts nothing.